When a long settings fuzz run is stopped with Ctrl-C or a termination request, the whole tool dies on the spot. No summary is printed, so the crashes and hangs found so far and the count of files done are lost. The child being supervised may also be left running. Stopping early should end the run cleanly instead: the current child is stopped and the usual summary is printed for the files that did finish. The summary should say the run was cut short, and the exit status should not report success, since the planned range was not covered.

Today Main works out `end` from `options.firstSeed` and `options.files`, then loops over seeds, calling Supervise each time. Supervise runs a child on a seed range, watches it for finish, crash or hang, and returns the seed to carry on from. After the loop the printf summary reports finished files, crashes, hangs, invalid written files and error-report endings, and the exit code is 0 only if there are no crashes, hangs or invalid written files. Nothing handles SIGINT or SIGTERM, so the default action kills the supervisor before the summary is printed. Whether the child goes down with it probably depends on whether the signal reaches the whole process group, and a SIGTERM sent to the supervisor alone would leave the child running.

I'll install handlers for SIGINT and SIGTERM in Main, just before the loop. They only set a `volatile sig_atomic_t` flag, since that is about all a handler can do safely. Supervise already polls inside its watch loop for exit, crash and hang, so it checks the flag right after the normal-exit branch. If the flag is set, it sends the child SIGKILL, reaps it with waitpid so no zombie is left, marks the tally interrupted and returns `end`. Returning `end` ends Main's loop with no new check there. I could also test the flag at the top of Main's loop, but returning `end` is enough. A child that finishes normally in the same poll still gets counted before the stop is honoured.

The summary keeps its fields and adds one line saying the run stopped before the last file. It still prints the seed range up to `end - 1`, while `finished` shows how many files really ran. The exit code stays 1 for any crash, hang or invalid file, and is now also 1 when the run was interrupted. The other places that wait on the child may need a look, in case they block for long before the flag is checked. A test should send SIGINT partway through a run and check three things: the child is gone, the summary appears with the stop note, and the exit status is nonzero.